The member provider's cash-payment entry point is called takePayment, the same name as the repository call beneath it. That blurs which layer a caller is using, and it lets a test helper with a different meaning share the name. The provider's call should read as the Members & Khata tab's cash receipt, receivePayment, and every caller and test should use it directly.

Today MemberProvider::takePayment records a cash payment by co_awaiting m_repository.takePayment and answers a PaymentOutcome. Its callers are LedgerDialog::receiveCash, a scripted cash step that branches on the outcome's state, and the tests in this file. The provider tests also go through a support helper, test::receivePayment, which collapses the outcome to an optional member. It returns nothing when the payment was not taken or when the answer is about an earlier payment. I'm renaming the provider method to receivePayment and rewording its header comment as the tab's cash receipt. The behaviour stays as it is. Only the name changes, and the repository's own takePayment keeps its name.

The helper would now clash in name with the provider method and hide the earlier/taken distinction, so I'm deleting it along with its provider include. The payment-support header then serves only the repository tests. The provider tests check the outcome directly: state Taken, earlier unset, member present with its balance, or state Refused. In this file, both cross-client payment checks simply call receivePayment and keep asserting on taken(). I still need a search for any other takePayment callers on the provider.